Once a lock or unlock command starts over a batch of ticked pictures, there is no way to halt it. It always runs to the end. A caller such as a UI with a Cancel button needs to stop the batch between pictures, without any picture being left half-processed.

Today runCommand builds its work list, then loops over it. For each item it reports progress with the index, total and request name, then calls lockpicture or unlockpicture inside a try. It returns the names of pictures that were not done. Nothing can interrupt that loop, so a long batch can't be cancelled. I'll accept an optional callable that answers whether a stop is wanted. It defaults to empty so existing callers are unaffected. The loop asks it right after the progress report for each picture, which gives the user a chance to see which picture was about to start. I won't throw an exception or use a shared atomic flag. A predicate keeps the engine ignorant of how the caller signals cancellation.

When the predicate says stop, I return notDone as it stands. The current picture and the ones after it are neither done nor listed as not done, and the closing report with done equal to total is skipped. The header comment has to say exactly this, because callers may otherwise read the returned list as the full set of failures. The declaration gets the new defaulted parameter. Tests should check three things. First, a predicate that is true at index k leaves pictures before k processed and later ones untouched. Second, the progress callback fires for k but not afterwards. Third, an empty predicate behaves exactly as before.